When a structure file lists an SFAC element that GetSFT does not yet know, the run stops with only "atomic number not implemented yet". The user cannot tell which element or which SFAC entry caused it. The stop should name the element, its atomic number and its SFAC type.

Today getsft takes the records, the atomic number z and the row to fill. For any z outside its known list it calls err with the bare text "atomic number not implemented yet". In a file with many SFAC entries, such as the large In structure, the Pt file or the Ru file, nothing says which entry failed. The atomic number is already in hand, and I can get the symbol from element_symbol. The SFAC type is not, so I will pass it in as a new int parameter sfac_type. The other option is a try/catch in the caller that rethrows with more context, but err writes to the terminal before throwing, so the details have to be in the message it writes.

The header comment and the declaration change to match the new parameter. Every caller of getsft needs a look so it passes its SFAC index. The unit test for rows can pass 1. The tests for the stop should check the full terminal lines for several elements with different types, and the tests on real files should check the In, Pt and Ru messages with their SFAC positions. The symbol is trimmed, so padding in the symbol table does not get into the text.